The emulator's data streamer describes a streaming batch (frame count, announced count, rate, token, intensity, end-mark placement) with a type named "spec", which reads as a specification rather than a concrete plan for one batch. Rename that type, and the parameters and members that carry it, to a clearer name. The streaming behaviour itself must not change. Test code that builds these values has to follow the new name.

Today `data_streamer` takes a `stream_spec` in `set_measure_stream`, `start_stream` and the private `send_stream`. It stores one copy in `pending_` and the measurement default in `measure_spec_`. `run()` pops `pending_` into a local `spec` and streams it. The struct itself is just defaults: `frames = 10`, `announced = -1` meaning "use frames", `rate_hz = 1000.0`, plus token, intensity, info value and end-in-payload. The name is my only concern. "Spec" suggests a static format, but each value is really a one-off plan for what to send. So I rename the type to `stream_plan` and rename every parameter, local and member to match (`plan`, `measure_plan_`). No fields or defaults change.

I rename the type outright rather than keep `stream_spec` as an alias, because the alias would leave two names for one thing. Everything that mentions the type has to move with it. That means the implementation file's signatures and locals, the data-connection tests and the lifecycle test's `slow` variable. Anything else that still uses the old name probably needs a look too. The existing stream tests, which check the messages and frame sizes, should keep passing with only their type and variable names changed; they are the check that behaviour stayed the same.